When the thing scene is used at the high-resolution renderer's view sizes, the scan records and step tables are too small for the view. They only have the room the 1995 tables had. Rolled scan tables for wide or tall views need one record per pixel along the view's larger side. Sprites at HD sizes must get that room instead of overrunning it.

SetRoll stores the roll's sine and cosine in the projection. It then calls BuildScanTables into scan_, records_ and steps_ for the current ViewPort and the negated roll. The sizes of records_ and steps_ were probably set once, for the classic view limits. An HD view can be wider or taller than that, and at some rolls the builder needs about as many entries as the larger of ViewWidth and ViewHeight. I grow both vectors to that length just before the build. I grow them and never shrink them, so moving between view sizes does not reallocate each frame. I also keep them the same length, since the builder indexes both.

The place for this is SetRoll, not the constructor. The view size is only known at draw time, and SetRoll runs before every table build. I still need to check that nothing caches raw pointers into records_ or steps_ across a resize.

A test should draw a rolled sprite, for example at roll 1024, in a view much taller or wider than 640×480. It should check that the scene draws without damage outside the view. It should also confirm that hashes at classic sizes are unchanged.